The soak test reads its live image and sound counts from the headless backend handle passed into the per-pass hook. Live handle counts are now tracked by the active kit, so the test should ask the kit instead. That way its bounds reflect what the game actually holds. One over-long line should also be tidied.

Today the onPass hook in the twenty-games soak builds its Counts from b.LiveImages() and b.LiveSounds(), where b is the HeadlessBackend. The other tests touched alongside this one are moving their liveness queries to the kit. The whole-cycle test now reads LiveSounds and LiveImages from the kit, and the battle test uses h.kit().SoundPlaying. I'll follow that pattern and read both counts from platform::ActiveKit(). Otherwise this test would be the odd one out, and it could disagree with whatever the kit is tracking. The backend parameter stays in the lambda's signature, since the hook type probably still passes it. I haven't checked whether that argument is now unused anywhere else.

The rest of the test is unchanged: the max tracking into most, and the snapshot taken at each title start on pass - 1. I'll also split the long endingKinds line onto two lines to match the formatting used in the sibling files. The test then still pins down that the peak counts and the counts at each title stay bounded, now as the kit counts them.